The same small RAII deleter template for C library handles is copy-pasted into several source files: fontconfig, checksum, cairo, pcre2 and curl wrappers. These copies can drift apart, and each new wrapper adds another. The project should have one shared definition that every file uses.

In this file there is a local `CDeleter` template in the anonymous namespace. It takes a free function as a non-type template parameter and calls it on the pointer. `FcPatternPtr`, `FcObjectSetPtr` and `FcFontSetPtr` build on it. Identical copies sit in the checksum, cairo, pcre2 and curl code, with only the brace formatting differing. I'm moving the template to a single header, `util/c_deleter.h`, inside namespace `util`. Each file then includes that header and refers to `util::CDeleter`. A generic type-erased deleter or a function-pointer deleter would make every `unique_ptr` larger. Keeping the `template <auto Free>` form keeps them the same size as a raw pointer and keeps the call `noexcept`.

The edge cases are name lookup. This file sits in `dui`, while others sit in `app`, `services` or the global namespace. Qualifying every use as `util::` avoids ambiguity, including the local aliases inside curl's `OriginOf`. I need to check that no file still keeps a local copy. If one did alongside a `using` directive, the unqualified name could become ambiguous. A small test should confirm that a `unique_ptr` using `util::CDeleter` calls the free function exactly once and is pointer-sized.